The editor tests that open a real modal menu each drive the X pointer, read the screen and tear down their X connections in their own way. This test counts 40 screen-reading attempts and 20 wake-ups instead of keeping to a time limit. If the menu is slow to show, or is never found, nothing makes sure it is closed, so the modal loop inside the editor's wake-up can keep the test stuck. Menu-driving tests should share one dependable way of finding a menu, clicking an item and always ending the menu, with a clear time limit.

The popup test in this file opens the editor's real menu and starts a `std::thread`. That thread opens its own X `Display`, builds an `XTestPointer`, and polls the screen through a local `ReadScreen` helper that calls `XGetImage` on the root window. When it finds the blue frame, it moves the pointer onto the last item and presses and releases the button by hand. On the main thread, a loop calls `mEditor->Wakeup()` up to 20 times, stopping once `clicked` is set, and then joins the helper. The helper stops after 40 polls of 50 ms each.

The weak part is what happens when the helper gives up. The menu's modal loop runs inside `Wakeup()`. If the frame is never found, or the polls run out before the menu has painted, nobody clicks and nothing dismisses the menu. That `Wakeup()` call may then never return, and the test hangs instead of failing. The wait is also set by a count of attempts, and the real time that gives depends on how slow the screen reads are. The other menu tests repeat the same plumbing: a screen reader, a tallest-other-window finder, a `Click` helper, an XTest keyboard class and their own `Clock` alias. Each one handles a missing display and the end of the menu a little differently.

I am moving that plumbing into a shared `XMenuWindows.h` and having this test use it, so there is one place that gets the ending right. The `QVRTest::MenuHand` type owns the helper thread, its own screen connection (`Screen()`) and a `pointer`, and it takes the work as a callback given the hand. `ClickItem` replaces the hand-written press, sleep and release. `WakeUntilQuiet` takes over the wake-up loop: the test passes a callable that calls `Wakeup()` and sleeps for `csWakeupPeriod`, and the hand decides when to stop. Going by the picker test's new comment, the hand closes any menu left open, so the modal loop ends even when the callback gives up. That is why I prefer this over simply raising the attempt counts in each test. Larger counts would only make the hang rarer, not remove it.

Inside the callback, I am replacing the 40-attempt loop with a deadline 15 seconds from now on `QVRTest::MenuClock`. The shared `ReadScreen` takes the connection plus an origin and a size, so I call it with 0, 0, 400 and 600 to match the old region. The old checks for a null `own` go away, because a failed read now just means `continue`. I still need to confirm that `Screen()` and `ReadScreen` handle a display that could not be opened. The release for the opening click, the two `MoveTo` steps and the scan for the lowest blue row stay as they are.

Beyond this file, the same header should replace `ReadTallestOtherWindow`, `Click` and the `XTestKeyboard` class in the other tests. The picture-menu picker should run on the hand and lose its own `Join` and `mDone`. Those files can then drop their direct `X11/Xutil.h`, `Xlib.h` and `XTest.h` includes. This file drops `X11/Xutil.h` and `XTestPointer.h`. It still calls `XCloseDisplay(display)` on the main thread's connection, so I need to check that Xlib still comes in through the remaining headers.

The test itself should keep pinning down the behaviour: after the click lands, `clicked` is true, and after more wake-ups the popup's face differs from `faceBefore`, showing that "Mode" arrived through the host. The more important guarantee now comes from the hand. If the menu is never found, the test should fail on `ASSERT_TRUE(clicked)` within about the deadline, not hang inside the modal loop.